A single frame whose feed time is absurdly far in the future (a corrupted value, or one sent in milliseconds) is accepted today. It pushes the instrument's stored feed time forward, so every later tick from every broker looks stale. The parser should let its caller refuse such frames without touching the stored feed time, and should report what it refused.

Right now parse_frame takes the frame's feed time, or the wall clock when the frame has none. It compares that against last_ft for the key and drops the frame only when the stored time is newer. Nothing caps how far ahead a feed time can be. One bad ft becomes the new last_ft, and every honest frame after it is rejected as older. The check belongs in the parser, before the last_ft lookup. By the time the merge layer sees the frame, the state has already moved.

I'll add an optional FeedTimeLimit pointer that defaults to nullptr, so existing callers keep their behaviour. The parser only enforces the bound. The caller chooses it from the wall clock, which keeps the parser testable. When ft is strictly greater than max_ft, I set refused, record refused_ft and the key, and return nullopt before last_ft is read. An ft exactly equal to the limit still passes. A test should feed an ft one past the limit and check that last_ft and the stored lp stay unchanged and the key is reported. It should also check that ft equal to max_ft is accepted.